When a thick dashed curve is lost just past a narrow peak's top, the height read in the gap comes from carrying the last dash along its course. The curve has actually turned and fallen away there. The reported uncertainty should reflect that the next dash may lie off the course the walk searched, instead of claiming a confident value.

Today, once the curve's last column is found before x, HeightAt returns either the single found column carried along courseSlope or Fit(found, x). It bumps unsurePx for things like the end share, but it never considers that a dashed curve may have changed direction inside the gap. Past a narrow peak's top, the dash bent over the top ends hanging down while the curve drops steeply. The next dash then sits below the band the walk looked along, and the reported uncertainty is far too small. I keep the carried height and only widen the uncertainty, because guessing a new course from one stray run would be riskier. To do that I restructure the single-column early return so both branches compute y and then share the check. The check applies only when p_.dashed is set and unsurePx is non-null.

The new OffCourse helper scans columns from the last found one up to target + dir. It looks within a reach of twice the stroke across plus twice the thickness around the carried line. It skips runs lying on the course, since the walk already saw those. It also skips specks that fall short of kFullCover or are thinner than half the thickness, such as grid dots and noise. It stops past a vertical line, the frame, beyond which labels lie. It returns the distance from y to the nearest remaining run, or 0 if there is none. unsurePx takes the max of that and what it already holds. A new endToEnd row, the dash-hangs-past-peak-top JPEG with a tolerance of 25, pins this down.